When --out or --csv names a path in an existing folder where the file still cannot be created, such as under /proc, fluencalc gives no clear error before running. It should check up front, fail with a message naming the option, path and system reason, and exit with failure.

The up-front output checks already reject a path whose folder is missing ("there is no folder"), a path that is itself a folder ("is a folder"), and --csv and --out naming the same file (a usage error). They only look at the folder and whether the path is itself a folder, though. /proc exists, so a path like /proc/B.dat gets past them even though no file can be made there. The real failure probably comes later, after the computation, or the message loses the system reason. I want the check to try creating the file and report the errno text.

The messages should follow the existing form: option, quoted path, then "cannot create it: " and the strerror text. For /proc that text is "No such file or directory". The exit code is kExitFailure, the same as for the folder cases. The check has to cover both --out and --csv. The cases go into the same table-driven test as the other output checks, which probably means the test only passes on Linux, where /proc exists. I still need to look at whether a probe file left behind on success should be removed.